The communication thread is one process-wide global object, and it works through a connection layer of free functions that share global state: the port name, the last fault, the fault rules, and the packets in flight. The module table is a global too. Because of this, no test or tool can run a line of its own, and the session defaults to the global thread. I want each run to create and own its line, with its own connection and a module table supplied by the caller. Shutdown should behave as it does now: a bounded wait, and an exit without destructors if that wait fails.

Right now the header declares an extern ComThread, and the source file defines it. Every step talks to free functions. StepAnswer calls FaultReplacesAnswer on a global RxPacket and AnswerRequest on Modules[FModule]. StepSend sends the global TxPacket. NoteFault reads LastLineFault(), and the execute loop calls CloseConnection(). So the thread has no state of its own for the line. The packets, the fault rules, the port name and the module table are all globals. As a result, a second thread, or a test thread running next to the application's, would share and corrupt those globals.

My plan is to have TComThread take a TModuleTable& in its constructor and own a TConnection member built from that same table. It will also hold the request and answer packets as members, FRequest and FAnswer, and pass them explicitly to the fault check, to AnswerRequest and to SendPacket. I'll expose the connection through Line() so callers can set the port for the run, the trace hook and the fault rules before Start. After Start, only the thread touches the connection. I could have just swapped the extern for a pointer, but the old comment explains the extern existed so that reads never met a null pointer. An object with a clear owner in main keeps that guarantee without a global. The module table stays a reference, not a copy, so it must outlive the thread, and the constructor comment says so. InterruptReceive stays a static call on TConnection.

This touches the callers too. main builds the line before picking a front end, applies the port override through Line(), and hands the line to RunWithWindow, RunHeadless and FinishWindowRun, which now waits on that object and still calls _exit if the wait times out. TSession loses its default thread argument and builds its run from the line's fault rules. The headless announcer asks the session for the port in use. The serial test builds its own thread over Modules and sets module 0's address. A test should check that a thread started over its own table connects and answers, and that Terminate followed by WaitFor still returns true within the bound.